Number answers at the console are read from only the first columns of each entry. An integer entry is cut after 12 columns and a real after 25. So an entry padded with blanks or long leading zeros, such as "1,            3" or "0000000000002", silently gives the wrong value. Every entry on the answer line should be read whole, however long, so users get the number they typed.

Today `read_entry` reads each entry with fixed widths. Integers use BN,I12 and reals use BN,F25.0. The answer line holds 64 columns, so any characters past column 12 (or 25) are simply not read. For "1,            3" that means the 3 after twelve blanks is dropped. A 13-character entry with leading zeros also loses its last digit. The error is silent, because the truncated field usually still parses. I'll name the line width as a constant for the `line` array and widen the formats to match it, BN,I64 and BN,F64.0. That way no entry can ever extend past its field. This is better than trimming blanks or zeros by hand: BN keeps its meaning, an all-blank entry still reads as a given 0, and the formatted-read path stays the same.

The GETNUM/GETFLT/GETDBL comments need updating. The fuzz harness's `digits_only` currently rejects entries wider than 12/25 columns. It should accept any length, strip leading zeros, and keep the exactness check on significant digits. For pickrecs, the tests should cover a #TO after twelve blanks, 13-character entries with leading zeros, and a #TO that fills the line with 61 zeros before its digit. In the console tests, a long real with a trailing letter must still report ENTRY NOT LEGAL NUMBER.